When a roster CSV is imported and the new roster file is written, anything the file writer reports about the old file's owner not being kept is dropped. The teacher should see that notice in the import outcome's warning, alongside the existing no-teacher warning.

Today importFile keeps a dated copy of the existing roster, then calls datafiles::writeItemFile with the roster path, the roster text and an error string only. If the write fails, the error goes into the message and the backup is removed. If it succeeds, the only warning set is the one about no teacher being in the list. The writer's notice that the old file's owner was not kept has no path back to the teacher, so it is lost. I plan to pass a second out-string, note, to writeItemFile. Changing that signature probably means other callers need a look too.

On success, if note is non-empty, I append it to out.warning, with a newline only when the no-teacher text is already there. That avoids a leading blank line, and neither warning hides the other. I will also widen the comment on Outcome::warning to name both cases. Tests should cover an empty note leaving the warning unchanged, a note alone, and a note together with the no-teacher warning, joined by one newline.